The engine benchmark only measures scenarios whose line parameters never change after the first block. Real hosts automate parameters, and once a value moves the engine stops using its steady-state shortcuts and does per-sample smoothing. That cost never shows up in the numbers today. I want a scenario in which pan and low cut change on every block, timed for both the fast engine and the reference like the others.

Separately, `--fast-only` still prints reference and speedup columns even though the reference never ran. Those figures are meaningless, so that mode should print only the fast engine's numbers.

The benchmark builds a few fixed `Scenario` values: all eight lines modulated and filtered, a tap group, a serial chain, and all lines off. For each block it copies the noise into the block buffers, calls `beginBlock` with the same `s.lines` and `s.topology`, then calls `process`. The parameters are identical every block, so after the first block every smoothed value in the engine has reached its target. The grouped voice, for example, only takes its steady modulation description when `modRate` is not ramping. The benchmark therefore measures only the cheapest path. Work done while values ramp, such as pan gains and filter coefficients being recomputed, is never timed.

I want the automation described in the scenario itself and still driven inside the timing loop, so both engines see the same parameter stream. The comparison test already uses a per-block `automate` callback. For the benchmark, a plain `automated` flag on `Scenario` is enough and keeps the scenarios as simple aggregates. When the flag is set, the loop copies `s.lines` into a local `lines`, derives the block index from `start / blockSamples`, and rewrites every line's pan and low cut from it. Pan steps by 0.01 per block, starting at -1 and cycling every 200 blocks. Low cut steps by 0.01 from 2.0 and cycles every 100 blocks. The value differs between consecutive blocks, including at the wrap, so the smoothers never settle. The values stay in sensible ranges: pan runs from -1 up to just under 1, and low cut stays close to the 2.0 used in scenario (a). The new scenario reuses `modulatedFilteredLines()` and is labelled "(e)". It runs after "(d)" so the existing rows keep their order.

The local copy now happens on every block for every scenario, not only the automated one. It is eight small structs per block, negligible next to `process`, and it keeps the loop to a single code path. The reference engine goes through the same template with the same scenario, so it gets the same automated parameters and the speedup column stays like for like.

For `--fast-only`, the loop currently builds an empty `Timing {}` for the reference and formats it as if it were measured. Instead, in that mode I print just the scenario name and the fast cpu, wall and realtime columns, then continue to the next scenario. The header lines stay as they are.

The surrounding sources are being brought to one formatting style: brace initialisers without inner spaces, casts written as `(float)i`, and one-line functions expanded. I apply the same style here, so most of the churn in this file is whitespace. One-liners such as `allLines()` get expanded the same way, and some long `printf` and `std::min` calls are rewrapped.

There is no test for the benchmark itself. To check it by hand, the "(e)" row should cost at least as much as "(a)" for the fast engine, since the two differ only by the ramping. `--fast-only` should print rows without reference or speedup figures. Whether ramping output actually matches the reference is the comparison test's job. Its `automate` hook, together with the sample-rate parameter now being added to `compare`, is probably where a case that ramps pan and low cut should be pinned down.